When the discharge bound computation gives up, the check list gets a hand-built table of discharge bounds for every element. It has its own header wording ("Qmin(zu)" and similar) and its own layout. These differ from the standard OUTQQQ discharge output written elsewhere. The fallback dump should use the same standard discharge/bounds output as the rest of the program, so that the check list looks the same in both cases.

Today discharge_log writes its own dump. It raises the OUTQQQ message through checks::fehler, writes a German or English title, and then writes a fixed column header "Element Qmin(zu) Qmax(zu) Qmin(ab) Qmax(ab)". After that it loops over elements 1..nsys and formats res[2] and res[1] Qmin/Qmax with support::fmt_f. This duplicates what the regular OUTQQQ output should do, and the format drifts from it. The header text and the column order are hard-coded here only.

I'd rather hand the data to output::outqqq and let that one routine own the layout, the language choice and any message code. The other option is to keep the local formatter and copy its header over, but that keeps two copies to maintain. So I fill two vectors of std::array<float,3>, qmin and qmax, sized nsys+1. Both are indexed by element and by res side 1..2, following the existing 1-based convention, so index 0 stays unused and zero-initialised. I still need to check that outqqq expects exactly that shape and indexing, that it emits the OUTQQQ error itself (since I drop the fehler call here), and that it handles the language switch. The new includes are <array> and output/output.h. support::pad/fmt_f may no longer be needed in this function.

The branch-outflow test currently looks for "Qmin(zu)" in the check list. It should instead look for the standard header, which probably reads "Qmin zu". The test should still confirm the Q08 error and the single message box, and that the bounds of all elements reach the check list.